The pulse scoring in the benchmark punishes the detector for stretches where no detector could do better. It counts every EKG beat and every pulse, even where a channel is flat, NaN, clipped, or the pulse probe is off or moving. It also counts premature beats that send no pulse to the finger. The found and extra percentages therefore say little about the detector itself. The scoring logic also sits inside the benchmark, so no unit test can check that an arterial pulse follows the EKG. I want pulse scoring limited to clean signal, and shared by the benchmark and a real-recordings test.

Today the benchmark's scoreBvp does all the pulse scoring inline. It first finds the transit time as the median delay from each R wave to the next pulse, taking only delays under 600 ms. It then calls matchEvents with a 150 ms tolerance shifted by that median. Finally it computes an interval RMS over consecutive matched pairs, dropping any difference of 100 ms or more as a missed or extra beat. The denominators are the raw counts of all EKG beats, so every lead-off gap, flat run, NaN block or probe-off stretch counts as a miss or an extra. A premature ventricular beat that produces no pulse counts as a miss too. None of this can be reused from a gtest, because the logic lives in the benchmark.

I'll move the scoring into the real-recordings helper header next to loadChannel and loadBeats, so the benchmark and a new test share one definition. The result becomes a small struct holding scored beats, found, extra, transit and interval RMS with its count. Callers then print or assert on it as they like. I'd rather exclude bad stretches explicitly than keep loosening tolerances. The 100 ms filter only hid symptoms. With dead and premature beats left out, I can drop that filter and let real interval errors show.

Two stretch finders feed one exclusion list, and the caller assembles it. deadStretches marks runs of NaN, or runs of the same value lasting at least 0.2 s of samples, widened by a margin on each side. unsteadyStretches splits the pulse channel into 2 s windows and takes each window's min-to-max swing. It flags windows whose swing is below half or above twice the median swing. I write that test as a negated in-range comparison so a NaN swing from an all-NaN window is flagged too. The min and max start from the window's first sample, which may be NaN, so each update checks for NaN before std::min and std::max. I'll take the median as the middle element of a sorted copy, and return nothing when the record is shorter than one window. Both finders produce milliseconds, because the EKG and pulse channels can have different rates.

In scorePulses a beat is scored only if neither the R time nor R plus transit falls in an excluded stretch, and it is not premature. Premature means the RR interval is below 85 % of the previous one, or below 90 % with a following interval longer than 1.1 times it. This needs at least two earlier beats, so the first two are never judged premature. A pulse that hits a beat is marked used even when that beat is unscored, so it is never charged as extra. A leftover pulse counts as extra only if neither it nor its implied R time lies in an excluded stretch. Interval pairs need two consecutive beats that are both hit and scored and less than 2000 ms apart. The previous-beat anchor is reset whenever that chain breaks.

The benchmark then builds the list from EKG dead stretches, pulse dead stretches and pulse unsteady stretches, using a 3000 ms margin for dead and 2000 ms for unsteady. It prints the clean beat count alongside the found and extra rates, which are now relative to scored beats. The header needs <algorithm> for the sorts and min/max, and <utility> for std::pair.

The new test should run the ICU record's MCL1 EKG and ABP through runChannel at 32 blocks per second. It converts sample indices to ms at 500 Hz and 125 Hz and excludes ABP dead and unsteady stretches. It should require more than 1000 scored beats, so the exclusions cannot quietly swallow the record. It then asserts at least 99 % found, at most 1 % extra, and an interval RMS of no more than 20 ms. The test skips when the shared recordings are absent.